The simulator sources and tests don't follow the project's formatting style. Single-statement ifs and loops sit on one line, long expressions run past the column limit, and includes are out of order. Bring them in line with the style so automated format checks pass and reviews don't fill up with layout noise. Behaviour must not change.

The TagStore test file has two spots the formatter would rewrite. The first is the loop in NewTagCarriesDateSerialAndFixedBlocks that checks blocks 3 up to kTagBlockCount are "00000000": its body sits on the same line as the for. The second is in ReadsAHandWrittenFile, where the nested conditional picks "0A92002A" for block 2, "0000019a" for block 0 and "00000000" otherwise. That expression is crammed onto one long line. I'll move the loop body onto its own line. I'll break the ternary so each condition and its result line up, with the trailing "\n" on its own line.

This is purely layout. The conditions, strings and order of concatenation stay exactly as they are, so the generated file text and all expectations are unchanged. The other simulator sources and tests get the same treatment: bodies split onto their own lines, long lines wrapped and includes sorted. The existing tests passing unchanged is the check. Running the formatter in check mode afterwards should report nothing left to change.